Colouring the bars of the viewpoint report charts is slow: every one of the 25 bars in each chart is coloured separately, and each one is a separate call to the office engine. I want a chart series to be colourable as a whole, so a bar keeps that colour unless it is given its own. Out-of-range point or series numbers should be rejected with an error.

Right now applyFills loops over every PointFill and calls getDataPointProperties(point, series) on the diagram to set FillColor. The report side pushes one fill for every cell of each 5×5 block, so a chart costs 25 engine calls even when most bars share a colour (most are the "C" colour). I'll let point be kAllPoints (-1) in the office PointFill and route that to getDataRowProperties(series). A point's own fill then overrides the series fill, provided the series fill comes first. Any point below kAllPoints, or a negative series, throws a LayerError instead of going to the engine. In the report layer, kWholeSeries aliases kAllPoints. viewLayoutContent collects bar colours per series, emits the most frequent one as a whole-series fill, then only the bars that differ.

The workbook test should set a whole-series fill between point fills. It should check that an uncoloured point of that series gets the series colour, that a point of another series does not, and that the explicitly coloured point keeps its own. It should also check that point -2 makes setChart fail. The report test has to rebuild the colour for each bar from the fills. It should check that no whole-series fill comes after its own bars and that the total fill count drops to 25 + 4.